An MP3 stream whose sample rate changes part-way is handled poorly today. It is flagged only so that seeking decodes forward, and a change in frame length, for example from joined files of different MPEG versions, is not handled at all. Such streams should play as one stream at the highest rate they contain and with the most channels, and their length should be exact. Seeking should land where a decode from the start would be, or at the nearest earlier frame the decoder can reach. This matters for joined or concatenated files, which are common.

Right now Mp3Source scans every frame with a separate mpg123 handle. The scan gives back a mean bit rate, a MixedRates flag and a read error. When the rate changes, the source sets decodeToSeek_ and otherwise reads the stream as if it were uniform. Nothing records where each run of frames starts or how long it is, so the rate and channel count a reader sees can change under it. Gapless trimming is also applied to the whole stream through MPG123_GAPLESS, and that does not fit a stream made of parts with different rates or frame lengths.

I plan to move the scan out into its own FrameScan that reports the parts (ScannedPart runs with rate, spf, channels and minimum frame bytes). On top of that, StreamLayout does the plain arithmetic. GaplessTrim copies the cut libmpg123 makes, which is delay plus the decoder's 529 samples off the start and padding off the end of the counted frames. Each part gets its native length and its length and start at the stream's rate, which is the highest rate present. A PartReader then does the reading for such streams. In this header, decodeToSeek_ gives way to a std::unique_ptr<PartReader> parts_. Because PartReader is only forward-declared, the constructor can no longer be defaulted in the header and moves to the source file. I also add OpenParts(frames, trim), which builds that reader. For it I need the encoder padding as well as the delay, so Open reads MPG123_ENC_PADDING. Gapless decoding is switched on only when there is at most one part; otherwise the trim has to be done by the reader itself. Close resets parts_.

I don't want a flag that just makes seeking decode from the start, as decodeToSeek_ did. That is slow for long streams, and it still leaves the output format changing part-way. Putting the per-part layout in a separate class with no decoding makes the arithmetic testable without any audio. The Seek contract needs changing in the header as well. It no longer promises exactly the requested frame. It returns either that frame or the nearest earlier frame the decoder can reach, and -1 when it reaches none, and reading on from there must match a decode from the start.

Edge cases I want covered: a single frame that loses both delay and padding, frames joined after the info frame's count being kept whole, parts with fewer channels being widened, and rounding of a part's output length at the new rate. Tests should check GaplessTrim::Kept at the first and last frames, Length summed across parts, and PartAt/Locate at part boundaries. They should also check that Seek followed by Read gives the same samples as a decode from the start at that point.